The snapshot-limits test that ends the process during unpack fails in AddressSanitizer builds. It runs the greenplum module under strace, and in that setup the leak checker makes the module exit with a failure status. The test should pass in ASan builds as it does in normal builds.

TerminationDuringTheUnpackRemovesTheFolder builds an argv that runs strace with -f and delay injection on write and pwrite64, then runs tq_module_greenplum, and then appends the road arguments. Under an ASan build the module is probably also instrumented. LeakSanitizer cannot run while the process is ptraced, so its leak check at exit fails and changes the exit status. The test then reads that status as a real failure. The fix is to turn off leak detection for that one traced child only. strace's -E flag puts ASAN_OPTIONS=detect_leaks=0 into the traced program's environment.

I insert those two arguments just before the module path, which is still the last element, so strace parses them as its own options. I do this before the road args are appended. I guard it with __SANITIZE_ADDRESS__ so normal builds keep the same command. Setting the variable globally for the whole test would hide leaks elsewhere, so I avoid that.